Tool windows open with list columns whose headers are cut off. This happens most when the interface is in a language with longer captions, because the column widths are fixed. Every tool window should open with each column header fully readable, whatever language is chosen at startup.

Every tool window passes through TMainForm::AddToolWindow. It registers the entry with WindowList and sets the window icon. It then keeps a pointer if the form is the map or route form. Nothing in that path looks at the report-style lists inside the form, so they keep whatever column widths their designer gave them. Those widths were probably set for one language's captions. The language is installed before any window is made, so by the time AddToolWindow runs the captions are already final. That makes it the right point to size the columns.

Adjusting widths in each form's constructor would spread the same fix across many files and would likely miss some forms. Calling FitColumnCaptions from the common reportlist helper once, in AddToolWindow, covers every registered form. I still need to check that the helper only widens columns and never shrinks ones the user or designer made larger. It must also cope with forms that have no lists. A test should open a form whose lists have headers wider than their columns and check that each column is at least as wide as its caption.